A final withdrawal or shield whose block and window an earlier release's writer dropped, and which has no pending record, is never judged by a scan. It sits pending indefinitely. Once a scan covering its window finds it unmined, it should be given up as expired, and the user and exchange should be told the payment was not made.

Today scan_judges for a send record without a pending record has a fallback branch that returns true only when send.window_from is non-zero and scan_covers holds. A final send whose window an older writer dropped has no window_from, so it is never judged and stays held as pending. I want that branch to rely on scan_covers alone. That way a send without a window is judged over the lowest window its expiry allows, the same way a pending record without one already is. The alternative is to rebuild a window for it, but that would diverge from how pending records are handled. The unsettled and unjudged cases keep their scan_knows_from check over the whole window.

Judging it is not enough. In apply_sync the user is only told about an unmade payment when a final verdict was withdrawn or it was found mined after expiring. A plain expiry of such a record would pass silently. I am adding a note that it expired at its expiry_height without being mined on the node's chain. The note fires only when the record is newly given up, meaning it is not already in given_up and send_reads_expired is false, so later rounds don't repeat the alarm. A test row should cover a final record saved by an older release, with its block not in the scan and the scan starting at 890. It should expect status "expired" and exactly one unmade payment taken after the round, with earlier notes drained first.